The end-user page tests still drive the pages the old way: change a parameter on the coordinator, then remember to call RefreshPages so the tabs catch up. The coordinator now keeps its settings in one place that tells the main window what changed, and the pages follow by themselves. The tests should be rewritten to that model. A stored value changed in code must show on the pages with no extra step, and a full refill must still leave every control right. The tests should also stop depending on details they do not need.

Today the test class reads and writes values through Coordinator().GetParameterSet(), changes them with SetIntParameter, and then calls RefreshPages so the dialog fills its pages again. The main window implements a view interface made of small pushes: FillPage, ShowInt, ShowReal, ShowBool, ShowText, SetRealRange, EnablePages, ClearModifiedMarks and ClearIdentificationTexts. With the reworked coordinator, the main window gets ValuesChanged with a set of changes and StateChanged for attach and load. It refreshes the sheet from the parameter set and runs its update pass itself. So the tests have to reach the values through Coordinator().Settings().Parameters() and make changes through Settings().SetInt.

The important point is that a set through the settings is announced. That means the old pair "SetIntParameter, then RefreshPages" becomes one call. I drop the explicit refresh in eotCharacterStepsWrapAroundByName and hiddenControlsAndTheBaudRateList instead of looking for some replacement. Those tests then check what I actually want: the EOT character field reads "NUL", and the baud choice shows 6 with six items, straight after the set. If the announcement did not reach the pages, these checks would fail, which is the behaviour worth pinning down. In linkRateAndModulationAnswerEachOther I keep the RunUpdatePass call after setting the channel bandwidth. ValuesChanged already runs one, so the extra call is probably harmless, and it keeps the enable checks independent of that detail.

protocolModeShowsTheEotFieldsItUses still needs a "refill everything" step for its second pass, the one that stands for a rule, an undo or the defaults. There is no RefreshPages to call any more. The nearest equivalent is announcing that every parameter changed, Settings().Announce(ParameterChanges::All()). The timing tool uses the same thing for its full refresh, so the test and the benchmark measure the same path. I write the loop body as a plain if/else. The old ternary with a void cast only existed because one branch returned a value.

I also trim the data rows for that test. The protocol names per modem type now come from the protocol table through ModeNames, not from a list built inside the parameter code. The seven rows were testing which modes the demo modem happens to offer, more than testing the visibility rule. What matters is the three outcomes: the count fields shown (Transparent w/EOT Timeout), the character fields shown (Transparent w/EOT Character), and neither shown (Digipeater). I name the rows after those outcomes. Digipeater is one of the modes without EOT fields, and the test first moves to "Packet Switched", which is not Digipeater, so the refill still has to reposition the fields. The other modes' visibility probably deserves coverage near the protocol table, and that still needs a look.

The channel-table test sized its arrays with the local kGridChannels. The channel count now lives in pid::kChannelCount, and the combo count check uses that too. That way the test and the page cannot disagree about how many channels there are. WriteChannelTableFile is reached through the settings' parameter set as well.

Elsewhere, the main dialog's EditSink and the timing tool move to the same calls. Any other test helpers that still call GetParameterSet or RefreshPages will need the same rewrite. The Int, Text and GetBool readers in everyControlShowsTheStoredValue keep their -999 and empty defaults, so a missing parameter still shows up as a mismatch and not as a crash.